When a package dump can only write some of its entries, the pacdump command should still say the dump failed. Today only total failures are recognised. Pacmerge and pacsubst also list the extension package by hand when saving, so the output never overwrites an input. Whether an output is an input should come from the packages actually read, not from what each caller passes in.

Right now cmdPacdump switches over the result of PacFile::loadIntoDirectory. Refused returns -1, and DumpFailed breaks out to "failed to dump pac to directory". loadIntoDirectory is gaining an Incomplete result: the entries that could not be written are told, and the others are in place. The switch has to handle it, or it no longer covers every case. I treat Incomplete like DumpFailed, ending false with the same message, because the directory does not hold the whole package.

PacFile::save loses its alsoRead parameter. Its comment now says an output written into directly that is the file of any package read is refused. PacSource's open now calls noteInputFile on the handle, so the input files are probably recorded per process. I drop the {&ext} argument in cmdPacmerge and cmdPacsubst.

Tests should check that a partial dump makes pacdump fail, and that pacmerge or pacsubst still refuses to write straight into the extension package's file.